The scale simulator cannot yet reproduce a scale that puts its first weighing right behind the handshake reply and delivers it in pieces, the way a slow line or USB adapter would. With --early and --split together, the reply and the start of the first frame should arrive first and the frame's last byte after a short gap. That way we can check the host copes with an early first frame that comes incomplete.

Today, when the handshake is answered and --early is on, the simulator appends the last frame to the reply and sends everything in one write. --split only affects ordinary frames, which are written in two pieces kSplitGapUs apart. So the host never receives an early frame that is cut short, and the host side (which now keeps a short early part in m_earlyPart and waits for its rest) has nothing to test it against. The fix is to make the handshake write honour split as well. When split is on and the reply holds more than two bytes, I write all but the last byte, sleep kSplitGapUs, then write that last byte. Per my comment, the first batch is then the reply plus five bytes: six bytes, which is not a whole frame.

connected is set only when every write succeeds. Any failure still clears waiting, as before. Without --early, a reply of two bytes or fewer goes out in one write, as it does today. The first frame still waits at least kFirstFrameDelayMs. A test should run --early --split and check that the first weighing arrives exactly once as a whole row.